The core registers only two drivers today, and none of the GIS connection identifiers can be served. A request for ZARNGIS_GPX, ZARNGIS_OV2, ZARNGIS_ARCINFO, ZARNGIS_MAPINFO or ZARNGIS_EDITABLE_XML finds no driver, so GPX tracks, TomTom POI files, ArcInfo shapefiles, MapInfo MIF/MID files and Quillmoor editable XML cannot be imported. The wanted outcome is a third driver, registered in the core, that serves exactly these five identifiers with proper captions. Identifiers that only nearly match, such as ones with a trailing space or in lower case, must still be refused. The existing raw and SQL drivers must behave as before.

Right now the core's driver list has two entries, and the registry test expects exactly that. It states outright that ZARNGIS_GPX is not served, with the comment that the GIS driver is not built yet. To find the raw driver, the test does a dynamic_cast to tobrin::RawDriver. The parser layer already has codes for GPX, QEX, MID, MIF and OV2. Those parsers also gain record and file notes, charset and column-count properties, and a MID parser of its own. So the missing piece is a driver that hands those parsers out as connections under the GIS identifiers.

I will register the GIS driver in the core next to the raw driver, which brings the count to three. It has to serve the five identifiers in a fixed order: GPX, OV2, ARCINFO, MAPINFO, EDITABLE_XML. Its captions are "GPS Exchange Driver [GPX]", "TomTom POI Driver [OV2]", "ArcInfo Driver [SHP/DBF/SHX]", "MapInfo Driver [MIF/MID]" and "Quillmoor Editable XML Driver [XML]". Matching should be exact, as it already is for the raw and SQL identifiers. "ZARNGIS_GPX " with a trailing space and "zarngis_arcinfo" in lower case must not be served. Any identifier the GIS driver does not own should get the same "Unknown connection identifier" caption the raw driver already returns, and a null connection.

In the test I will stop using dynamic_cast to pick the drivers out. Once there are three drivers, casting each one means including every concrete driver type. Asking each driver whether it serves a known identifier is enough: ZARNCSV_DRIVER finds the raw driver and ZARNGIS_GPX finds the GIS driver. This ties the test to the public interface only and would survive a change of class names. Both lookups need an assertion that they found something, so a missing driver fails cleanly and does not crash on a null pointer.

The test should pin down several things. The driver count must be three. Each GIS identifier must be served with its exact caption, and the near-miss spellings must be refused. The identifiers() order of the GIS driver must match the list above. The GIS driver must refuse a raw identifier, both in caption and in createConnection. The raw driver's own checks should stay as they are. The existing loop that creates and releases a connection for each served identifier will now also open the GIS connections with an empty path. It is worth confirming that each GIS connection can be created and released that way without a file behind it.